The generated demo level is incomplete. Its sprite-texture and entity sections are always empty, so the plant sprites point at texture slots that do not exist. There is also no start position. The viewer only lands in the hall because the hall's room origin is placed at its centre, and every room claims to be a single sector. I want the demo level to carry a real sprite texture for the plant, correct sector counts per room, and a start entity in the middle of the hall, so that readers of each level version see a well-formed level.

Right now `convertRoom` hard-codes `xSectors` and `zSectors` to 1. Each room sprite gets its texture index by casting the `DemoTexture` enum value straight to `uint16_t`. `DemoLevel` then resets `level.counts` and sets the sprite-texture and entity counts to 0. The writer therefore emits empty sections, and any sprite index is out of range. The demo world compensated by giving the hall an origin of (0, 0) so the camera would sit in its middle. That is a hack, and it makes the hall's coordinates inconsistent with the other rooms.

The writer side now accepts optional entity and sprite-texture lists that replace the patterned sections. So the demo level should fill `level.spriteTextures` and `level.entities` instead of touching counts. The world now records the room sizes in sectors, and `BuildDemoWorld` provides a `start`. I just pass `demo.xSectors` and `demo.zSectors` through. The single entity is built from `world.start`: type 0, the start room, its x/y/z and its angle. The intensity, extra and flags fields keep the defaults of the `Entity` struct. The writer already drops the extra word for codes 1–2, so I don't need to care about that here.

For sprite textures I keep a small table holding only the plant. I map a `DemoTexture` to its position in that table rather than reusing the enum value. The enum numbering belongs to object textures, and using it would waste or misalign slots. The record is built from the same `TexturePlace` as the object textures and inset by one texel, so no neighbouring tile bleeds in. `x`/`y` are the inset corner, and width and height are encoded as `size * 256 - 1`. The last four fields mean different things by version. For code 6 and above they are the inclusive texel rectangle, left/top through left+width−1/top+height−1. Below that they are the sprite's extents in level units around its vertex: `-kPlantHalfWidth`, `-kPlantHeight`, `kPlantHalfWidth`, 0. Those constants live in the world header so geometry and level agree.

Edge cases: `spriteTextureIndex` returns the table size if a texture isn't in the table. That would be an out-of-range index, so every demo sprite must use the plant. It holds today, but it's worth an assertion in tests. The uint8_t casts of x/y and the uint16_t size encoding assume the place fits in a 256-texel tile, which the tile layout should guarantee. I also no longer assign `Counts{}` here. Whether the remaining counts are default-initialised elsewhere still needs a look.

Tests should read back a generated level for each code. They should check a one-entry sprite-texture section with the expected tile, offsets, encoded size and version-dependent bounds. Sprite indices in rooms should be 0. There should be one entity at the hall's floor centre in room 0. Each room's sector counts should match its box size divided by `kSector`.